The "How to use" and "About" menu items in the main alarm-clock window do nothing when clicked, and help requests go to a do-nothing placeholder. Users should get the help file for Belltide and an About window. Repeated About clicks should reuse the open window, and a fresh one should appear after it closes.

Right now MnuHow_Click and MnuAbout_Click have empty bodies, and main wires a NoHelp launcher that ignores every request. The main form already keeps single lazily created instances of other windows, with FrmClock held as a QPointer and deleted in the destructor. I'll follow the same pattern. The help window gets a frmhelp() accessor that creates it on first use, plus loadedFrmhelp() so it can be queried without being created. MnuHow_Click then drives its CommonDialog1 with the HLP file under the application directory, an empty key and the key command. main switches to QtHelpLauncher.

About is different because closing it has to end that instance. I'll connect QDialog::finished to clear m_frmAbout straight away, even though Qt probably deletes the widget a little later. That way loadedFrmAbout() returns null as soon as the window closes, and the next click builds a new one. The destructor deletes both new pointers. Tests should check that repeated About clicks while it is open reuse one window, that a click after close creates a new one, and that help opens with the expected file path and command.